The weighted-sum expression in PlainGrey is wrapped to a narrow column limit, and it doesn't match the formatting the rest of the code now uses. The statement should be laid out to the project's wider line length. The arithmetic and results must not change.

PlainGrey computes a grey value from r, g and b. It multiplies each channel by 0.299, 0.587 and 0.114 as long double, and passes every intermediate product and sum through the local `extended` lambda. That lambda rounds to a 64-bit mantissa using frexp, nearbyint and ldexp. The final `sum` is then rounded to a uint8_t. Right now the declaration of `sum` is broken after the `=` and wrapped at a narrow column. That layout probably comes from an older formatter setting and doesn't fit a wider limit.

I only want to reflow this statement. I'll put the first term on the declaration line and align the continuation lines under their enclosing `extended(` calls. The nesting order of the additions is what determines the rounding steps, so it must stay exactly as it is, and I will not touch any token or parenthesis. No behaviour changes, so no new test is needed. Existing tests of PlainGrey's outputs should keep passing unchanged.